Push zones currently have no effect: the hero walks or falls through a trigger box with a push strength and nothing happens to him. The step that should apply them only holds a placeholder note. He should be pushed along the box's direction by its strength, and flagged as being pushed, while he is inside the box's zone. The zone has to be a little wider than the box on each side and reach further below it, so that a hero brushing its edge or hanging just under it is still caught. Levels rely on these zones for currents and wind.

In CActorPlayer::StepMotion the first step is just a comment saying push zones come with the trigger boxes. The pending push in the next step works, but nothing reads the trigger list, so forceFlag is never set by a zone. The trigger boxes now exist, so I can loop over the objects in LIST_TRIGGERS, skip null or inactive ones, and test physPos against the box's zone. I will do the test here rather than with a plain containment check. The hero's margin is his own: 0.45 m on both horizontal axes, and 1.8 m extra below the bottom but none above the top. For a box that matches, I add Sin and Cos of the masked direction, scaled by strength, into acceleration, the same way the pending push builds its vector.

On edge cases, the bounds are inclusive, so a hero exactly at the widened edge is pushed. A box with zero strength adds nothing and must not set forceFlag or call HitReaction. forceFlag has to be cleared at the start of every frame so it does not stick. A missing world means no boxes at all.

The test needs a box spanning x -100..100 and vertical 300..500 level units, with direction 1024 so the push goes along +x only. A falling hero (state 9) should be placed just inside and just outside each widened edge: 145 against 146 across, 120 against 119 below, 501 above. A strength-0 case is also needed. The test should check velocity[0], that velocity[1] stays zero, and forceFlag. It also has to include the trigger box header.